Reading orthos for balanced mosaicking costs more than it should. Every window of 8- or 16-bit samples is first widened to floats, and then a second full pass multiplies in the gain field. The result should match today's output, with less time and memory spent per window.

Today ReadBalanced asks MosaicReader::Read for values already converted to CV_32F. When an ortho's gain is not unity, ApplyGain then multiplies those floats in place. That means a conversion pass over the window and a separate multiply pass, plus a buffer holding the raw samples in their own type.

The reader is changing so that Read hands back 8- and 16-bit samples in their own type, so ReadBalanced needs to handle that. For a unit gain, a plain convertTo into values[i] as CV_32F is enough. Otherwise I call the new ApplyGain overload that takes the samples and writes floats, which folds the conversion into the gain multiply. I prefer this to converting first and reusing the in-place ApplyGain, because that would bring the extra pass back.

The valid mask still comes from Read, and NonZeroMask now accepts native depths. The other callers of Read probably need a look too, since any that assume floats would break. A test should compare the balanced values from uint8, uint16 and int16 orthos against the float path, for both a unit gain and a spatially varying gain field.